When I drag a selection in the hex editor and hold the mouse past the right or bottom edge of the view, the end point is not corrected the way it is inside the view. Inside, a point on the right half of a cell counts as the next cell, and past the last hex or text column it counts as the first column of the next row. Beside the view that correction stops or gives up, so the selection lands somewhere other than it would a few pixels inside. A point held beside the view should resolve exactly as one inside it.

Today CheckMouseCoord takes cell geometry from CellRect and checks RectVisible on it. After stepping to the next cell it returns early if that cell isn't visible. When wrapping from the last hex or last text column to the next row, it takes firstCol's left edge from CellRect on the current row and sets X to -1 if that rect isn't visible. The grid's MouseCoord also returns -1 for any coordinate outside the client area. So a point beside the view has no cell geometry to correct against. I am changing the grid so that MouseCoord extrapolates past the client area for non-negative coordinates. The grid also gains a CellBounds that gives a cell's rectangle even when it extends past the client edge, and an empty one for cells scrolled away before LeftCol or TopRow. The editor can then use CellBounds throughout and drop the visibility bail-outs.

I could patch around the visibility checks inside CheckMouseCoord, but the real cause is that the geometry stops at the client edge. Fixing that in the grid keeps the correction the same inside and outside the view. The one case still without a usable point is a first column scrolled away to the left: then firstCol < LeftCol and X becomes -1. In that case MouseDown still starts the grid's drag at the raw point and then moves the caret to the corrected cell, and its comment has to say so. The last row still yields -1,-1 because no row follows it. Since MouseCoord now returns far-off cells, SelectingMoveTo limits movement to one cell past the last fully visible one and leaves further scrolling to the timer.

Tests should cover four cases. A drag held right of the view on the right half of a cell moves to the next cell. A point past the last hex column in the bottom visible row wraps to the next row. With the first column scrolled left, X comes back as -1 and the caret still reaches the corrected cell. On the last row the result is -1,-1.